On a course with a single gate, a car counts a lap on every step that its body overlaps the gate, not once per pass. So one slow drive across the gate can run up several laps and end the race early. Each pass over the gate should count exactly once.

Today ApplyWorldRules checks the four body edges against the gates with FindCrossedGate. It advances nextCheckpoint when the crossed gate equals nextCheckpoint, and it wraps into lapsDone once nextCheckpoint reaches gateCount. With one gate, nextCheckpoint is always 0 again after the wrap. Any step in which the body still straddles gate 0 therefore counts as a fresh lap. With several gates this does not happen, because the gate just crossed is no longer the next one. I want edge detection for the one-gate case only. A per-car flag, onOnlyGate, records whether the body was on the gate in the previous step, and the pass counts only on the step where that changes from off to on. The multi-gate branch keeps its current rule. Car needs the new field, and it probably has to be cleared wherever cars are reset; that still needs a look.

The existing test puts the square on the gate once and calls ApplyWorldRules repeatedly. That only passes because of the bug, so it has to change. In each pass it should place the car on the gate and apply the rules twice, with the lap count unchanged by the second call. Then it should move the car off the gate and apply the rules once. After three laps, returning to the gate should end the race.